When a speaker pauses between two words, the pronunciation score collapses. An English sample recorded with a 0.8‑second pause between "to" and "read" scores about 25 instead of staying high. A short pause between words should cost at most the long‑pause discount, including when a word has several pronunciations. Otherwise normal, hesitant speech is graded as wrong.

The assessment net is probably built by listing whole pronunciation paths for the sentence when words have several pronunciations. Going by the symptom, that form leaves no place for silence between words, so frames of pause are forced onto phones and the score falls. I mean to build the net word by word, with the pronunciation variants of each word joined in parallel and an optional silence between every two words. Adding silence to each listed path would also work for short sentences, but it multiplies with the number of variants, so a per‑word join looks cleaner. The long‑pause discount applied elsewhere should still take care of very long gaps, and that still needs a look.

The test cuts kSample at 0.97 s with sox, puts 0.8 s of quiet pink noise between the two parts, and concatenates them. It then checks that the score for kSentence stays above 60. It sits beside the existing test that the plain sample scores high and other sentences score low, which must keep passing.